The parameter file commands set and clear the window's busy state by hand. If a path returns early or throws, the window can be left busy with its controls disabled. Save and load parameters should leave the window idle again however they end, just as the image file commands already do.

Today the RAII guard FileCommand, which sets session_.flags.FileBusy, calls ApplyControlStates, and undoes both in its destructor, is defined only in the image file commands' source file. Meanwhile SaveParameters, LoadParameters and LoadParametersFrom toggle FileBusy and call ApplyControlStates themselves. LoadParameters even clears the flag and returns early when cancelled, so every exit has to be matched by hand. I am moving FileCommand's definition into the header, after the ExplorerWindow class, so the parameter commands can use the same guard. Re-declaring it per source file would not do, because it is a nested class of ExplorerWindow. I am also moving BusyPointer, now duplicated in the image commands and the browser, into a shared shell header.

Scoping matters. In LoadParameters the guard must end before LoadParametersFrom runs, which sets busy again itself. In LoadParametersFrom it must end before Plot runs, so I put it in inner blocks. A test should check that the controls are disabled while the save dialog is open and re-enabled after it closes. Giving focus inside that dialog probably needs the dialog to be active first.